An update can install a file whose name ends with the suffix the installer uses for staged copies or for the copies it replaces. Such a file can later be mistaken for, or overwritten as, the staging copy of another file. Names like that should be rejected as installable names.

IsInstalledName lowercases the name and rejects it when it matches one of a few excluded patterns ("*.lzh", "version.txt", "*..", "*."). It then rejects an empty name and checks each character. Nothing stops a name that ends in the installer's staging suffixes. Because the installer probably derives a staged or replaced path by appending one of those suffixes to a real file's name, a file legitimately named that way collides with another file's temporary copy. Whichever step runs second then clobbers or misreads it.

I'll pull kStagedSuffix and kReplacedSuffix from update/install.h rather than hardcoding strings or adding glob patterns to the excluded list, so the check follows any later change to the suffixes. EndsWith on the lowered name assumes the suffix constants are lowercase, and I still need to confirm that they are. Tests should reject "foo" with each suffix appended, in any letter case, and should still accept "foo" itself and names that contain a suffix only in the middle.